When the clock jumps forward by just under 2^31 ms, frame pacing mishandles the next frame. The frame is nearly 2^31 ms late for its slot, yet it is not treated as a jump. Because of wraparound, the previous frame appears to lie ahead of now, so the code measures the frame as if it were normal. A jump that large should behave like a machine that slept: the frame goes on at once, keeps its place, and counts 17 ms.

Today `FrameWaitMs` treats a frame as a jump in two cases. The first is when its wrapped `wait` is more than `kWindowMs` ahead. The second is when it is more than `kWindowMs` behind its slot and `sincePrevious` exceeds `kWindowMs`. That second test assumes a clock that moved forward gives a large positive time since the previous frame. When the clock moves on by nearly 2^31 ms, `wait` is still hugely negative, but `sincePrevious` wraps past INT_MAX and comes out negative. Neither branch fires, so the frame falls through to ordinary measurement even though its window's slots mean nothing anymore.

I will widen the late-frame test so a negative `sincePrevious` also counts as held up, and I'll name the combined condition `heldUp` for readability. I won't switch to unwrapped 64-bit arithmetic, because the clock legitimately wraps across INT_MAX, and the existing "late across the wrap" case depends on wrapped differences. The change only matters when the frame is already more than a second late. A slightly backward clock that leaves `wait` small is not affected. The comments in the code and above the test both need updating. The test should pin down a frame in slot 30 landing 0x7FFFFFFB ms past that slot, expecting a jump. The existing case that is late by exactly a second and is not a jump must still pass.